Several loopback HTTP test helpers each bring up their own httplib server. Each one binds to a free port on 127.0.0.1, starts a listener thread, busy-waits until the server is running, and stops and joins it on teardown. Each also carries its own copy of the code that clears proxy environment variables so loopback traffic is not routed through a proxy. These copies are starting to drift, and they cost effort to keep in step. I want one shared way for tests to run a loopback HTTP server and to drop the proxy environment, so every test behaves the same.

Right now CaptureServer owns an httplib::Server, a std::thread and an int port. In its constructor it registers a catch-all POST handler, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and then sleeps in 5 ms steps until is_running returns true. The destructor stops the server and joins the thread. This header also defines an inline dropProxyEnvironment that unsets the http/https/all/no_proxy variables in both cases. The auto-upgrader test carries its own loop over the same names, using qunsetenv. That is two copies of the proxy clearing, and at least one copy of the server lifecycle that other tests probably repeat as well.

My plan is to move both into a small shared header, included here as "LoopbackHttp.h". It will provide a LoopbackHttpServer wrapper with server(), start(), stop() and port(), plus the single dropProxyEnvironment. Handlers still go on the underlying httplib::Server through server() before start(), so the catch-all POST capture logic stays as it is. baseUrl now builds from port() rather than a cached member. I am not adding a callback-style API to the wrapper, because exposing the raw server keeps each test's routes flexible. The auto-upgrader's initTestCase calls the shared dropProxyEnvironment. Anything else that used the old inline definition now has to get it from the new header, and I still need to check that nothing ends up defining it twice.

Edge cases: start() must not return until the server is listening, as the old busy-wait made sure. stop() has to be safe to call from the destructor, and port() has to be valid right after start(). The existing capture tests should keep passing with no change to what they assert: the request target, the headers, and the ok response.